Two problems come up when the system starts. First, if the file found as orvo.INI is huge, for example a wrong file put in its place, startup reads all of it and can take seconds and a lot of memory before anything is said. It should stop at once with a clear message that the file is too big to be the configuration. Second, on sites where a Firebird server holds the database file, the connection fails because the user and password written in orvo.ini are never used. They should be used.

Today IniciaSistema opens the configuration file with QFile and calls readAll, so a file of any size is loaded whole before it is parsed. The configuration is only a few lines of text, so I set a limit of 1 MB. I check QFileInfo(caminho).size() before opening, which gives a fast answer. I also read at most TamanhoMaximo + 1 bytes and test the length afterwards, because the size from the file system can be wrong or can change between the check and the read. Either way of finding it too big leads to one local lambda. It calls encerraComMensagem with the path, toolkit::EstiloExclamacao and SaidaSemConfiguracao, the same exit code already used when no configuration is found.

The connection call now passes empty strings for user and password, even though the configuration holds them. With a Firebird server in Super mode, the embedded open is refused and the client falls back to the local server with the connection's login, which has nothing in it. So when conexaoFirebird(configuracao) says this is a Firebird connection, I pass configuracao.usuario and configuracao.senha. Other connection kinds still get empty strings, so they should behave as before.

The failure text for this case, "Database already opened with engine instance", gets its own explanation in explicacaoDaFalha telling the site to fill the Usuario= and Senha= lines. Its test should check that this description yields that advice. A test on the size limit should check that a file of exactly 1 MB is still accepted and one byte more is refused.